The test helpers format pixels for failure messages in two ways. The image codec tests print a pixel as "(R,G,B,A)", and the GL picture comparison has its own spaced form. Test files that don't link the codec helpers can't reach either one. Pixel text should come from a single shared place so every test reports pixels the same way.

Right now describePixel lives in the image-test helper source and is declared in its header. That keeps it tied to the codec test support, which drags in libpng and zlib. The GL test support has a private describe(uint32_t) in an anonymous namespace that builds the text with an ostringstream and spaces. This small header already holds rgba and channel, the shared helpers for the R,G,B,A byte layout. It's the natural home for the formatter, so I'm putting it here as an inline function next to them. I'm not moving the GL version because it depends on sstream and prints a different format.

Being inline keeps it header-only, so there's no one-definition clash, as long as the old out-of-line definition and its declaration are both removed. The header now needs cstdio for snprintf and string for the return type, and the helper source no longer needs its own cstdio. A 48-byte buffer comfortably holds four values up to 255. Callers of the GL describe need switching over, which changes the wording of their failure messages. A test should check that rgba(1,2,3,4) reads "(1,2,3,4)" and that alpha 255 shows in full.